The UI driver tool can wait for windows to appear or disappear, but it has no way to simply ask whether a window is there right now. Every existing command either blocks until a condition holds or ignores hidden windows, so a script cannot check for a hidden top-level window, or branch on a window's presence without stalling or failing. I want an `exists TITLE` command. It should answer "yes" when any top-level window's title starts with TITLE, whether that window is shown or hidden, and "no" otherwise. It should answer immediately without waiting, and it belongs in the header's command list.

Today every top-level lookup goes through findTopLevel, which fills a Search record and runs EnumWindows with matchTopLevel. The callback skips any window that is not visible before it checks class and title. That is right for commands that act on a window, since clicking or reading a hidden window makes no sense. It is the wrong rule for a presence check, though, because a hidden window is still there. The waiting commands such as gone and foreground wrap their checks in waitFor, so they cannot give a one-shot answer.

I'll add a hidden_too flag to Search so the visibility skip only applies when the flag is off. findTopLevel passes false, which keeps every current caller as it is. I could add a bool parameter to findTopLevel instead, but it already has two defaulted parameters, and one more positional bool gets hard to read at call sites. So the new exists handler builds its own Search with hidden_too set, a null class, prefix matching, and a null found. It runs EnumWindows once and returns "yes" or "no". It never calls waitFor and never throws, because "no" is a valid answer and not an error. Because Search is brace-initialised in order, the new field goes just before found, so the existing initialiser needs the extra false.

The command table gets an entry with arity 2, matching the other single-title commands. Since the rows are being touched anyway, I'll lay the table out one entry per line, and the header comment needs the new command described. A test should cover four cases: a hidden window whose title matches gives "yes"; a shown one gives "yes"; no match gives "no" right away with no timeout delay; and the other commands still ignore hidden windows. An empty title prefix matches any window, which is probably fine.